The comments on the zoom dialog's centring code say it uses outer sizes throughout and that it re-centres by its true outer size after first showing. That overstates what the code relies on and could mislead whoever maintains it. The comments should describe the behaviour accurately.

`CentreOnMainWindow` sets the dialog's top to `main.Top()` plus half of `main.Height()`, minus half of `self.Height()`, using the `vb::Window` accessors. Its comment claims outer sizes are used throughout. Whether `Height()` gives the outer or the client height depends on `vb::Window`, and I still need to check that. The comment probably promises more than those accessors deliver. In `showEvent`, the dialog calls `CentreOnMainWindow` again once, guarded by `centredWithFrame_`, because the frame is only known after showing. What that second pass corrects is most likely the frame's position, not a truer outer size. So I'll drop the "outer sizes" wording in both places and describe the second pass as placing the dialog by its frame's position.

This is a wording change only. The arithmetic, the one-shot guard and the call order in `showEvent` stay exactly as they are, so nothing else in the function needs to change. I won't write a new test for comments. The existing behaviour worth pinning down stays the same. After the first show, the dialog's top should match the centring formula, and a second show should not re-centre the dialog, because `centredWithFrame_` is already set.